When a schema's data source is not a field number, its fixed value goes into every record unchecked. If that value is something the XML or the output encoding cannot hold, the failure shows up only once records are built. I want such values checked once, up front, and the error should name the schema node and its DataSource.

Today compileSource in the plan code turns a DataSource that does not parse as an Int16 into a Source::Fixed node that holds the text as its value. checkPlan walks the nodes and checks names and nesting through ContentCheck, but it never checks the fixed values. A bad fixed value is the same in every record, so the error probably surfaces per record and reads as a record problem. I could check it while building records, but checking once in checkNodes is cheaper and fails before any output is written. Attributes that a later attribute replaces are never written, so I skip them. Fixed attributes go through attributeValue, and fixed text, CDATA and comment nodes go through value with leafOf.

The error has to point at the schema, so PlanNode keeps the DataSource text as the schema writes it. A helper declared in the header, schemaValueError, wraps the RuntimeError with the node kind, the attribute name where there is one, and the DataSource, keeping the original number. That helper needs engine/error.h. Tests should cover four cases: a fixed comment or attribute value that is invalid fails in checkPlan with that message; a replaced attribute with a bad value passes; a valid fixed value passes; and field-sourced nodes are not affected.